When a script plays a sound effect with its wait flag set and the effect cannot be played (for example the file is missing), the script still yields as if waiting. A failed effect should only report the failure and let the script go on.

Today ScriptPlaySoundEffect builds a bit set. If PlayEffectOrVoice fails it sets SCRIPT_SOUND_FAILED, but it still copies the wait flag into the record and ORs in SCRIPT_SOUND_YIELD. So a missing effect with wait returns both bits. The caller has to yield and then rely on ScriptSoundEffectWaiting to notice there is no channel and release the wait. The muted and skipping paths already return 0 before touching wait, so only the failure path is inconsistent. I'd rather make the results exclusive: on failure return SCRIPT_SOUND_FAILED at once and never set r->wait. Otherwise return YIELD when waiting and 0 when not. The name, loop and active state are still recorded before the failure check.

The header comment has to change from "a bit set" to three distinct values. It should say that an effect that does not play never waits. The test should expect exactly SCRIPT_SOUND_FAILED for "gone" and record wait 0. Because ScriptSoundEffectWaiting still has to release stale waits (for example a record from a loaded game whose channel is gone), the test should also set wait by hand and check that it gets released.